Pages that let the user edit at most a fixed number of elements still treat whatever count a file holds as the count they show. Examples are troop members on the field, system party slots, animation frame counts and frames marked for many cells. A file holding more than the limit makes the page misbehave or silently change data. Each page should show and act on only the elements within its limit, and leave any extra ones in the file untouched.

Several places work from a record's raw count where the page only supports a limit. The party-slot duplicate check and PartyChoices loop over the full mSystem.PartySize instead of the slots the page shows. ChooseFrameCount hands FrameCount() straight to the dialog, even when that count is beyond the dialog's range. RememberedManyCells resizes the marked-frame vector to FrameCount(), and RunManyCells resizes it to a literal 1000. The fix is a clamp: the shown count is zero when the count is negative, otherwise the smaller of the count and the limit.

I put ShownCount as an inline helper in this header, next to MarkRows and the renumbering notes. The troop page, system page and animation page can all share it, and nobody has to re-derive min/max in each spot. ChooseFrameCount should change nothing when the user confirms the clamped value, so frames beyond the limit survive. Tests should cover negative counts, counts at the limit and counts above it, and check that an over-limit animation keeps its frames after an unchanged dialog.